The benchmark for opening a stored game in the tally window measures only the full game of 500 players × 3 courses × 18 holes against reading and unpacking the file. When the "vs_read" ratio misses its goal of at most 3, I cannot tell whether the cost lies in the rows or in what the window costs on its own. I want the same measurement run on a one-player game as well. I also want a figure for how many row views the two lists create for the rows on screen. Together these would show where opening time goes.

Today `storeBigGame` always writes `kPlayers` players, 500 of them. It registers them, gives each a 54-cell hole string and a score row, and stores the lot as game 1. `BM_OpenStoredGame` calls it with no options. Through `benchsupport::timeAgainst`, it compares a reset-and-`Show()` of `frmBrenmoor` with `gsReadScoreData` plus `gsUnpackScoreData`, and reports the ratio as "vs_read". The only sanity check is that `uctGridList.gfRowCount()` equals `kPlayers * 3 + 1`. So a single benchmark size folds the fixed cost of building the window together with the per-row cost, and nothing says how many row view objects the lists actually build.

To separate those costs I give `storeBigGame` a player count that defaults to `kPlayers`. That keeps any other caller, probably `BM_ScoreEntryRewrite`, on 500 without edits. Both loops, the player registration and the score rows, must use the count. If only one did, the stored game would name players that are not registered, or the reverse. The benchmark reads the count from `state.range(0)` and registers with `->Arg(kPlayers)->Arg(1)`. The 500 case keeps its meaning, and a one-player run sits beside it. I could write a second benchmark function instead, but that would copy the timing lambdas for nothing. A range argument is the idiom the library already offers.

The lambda that checks the row count has to capture `players` by value and compare `gfRowCount()` with `players * 3 + 1`. Otherwise the one-player run would always skip with "the game did not open". For one player the expected count is 4: three course rows plus what is probably a header row. I should confirm the grid really yields that for a single player rather than assume it.

For the row-view figure I read `PoolSize()` from both `uctGridList` and `uctGridList0` after the timed loop, before `window.reset()`, because `window` must still be alive then. I need to check that `timeAgainst` leaves `window` holding a shown window at the end. If its last step were the reset lambda, the dereference would fail, so the order of the steps inside it needs a look. I also need to confirm that `PoolSize` exists on the grid type under that name and counts the views made for visible rows. If the pool is virtualized, the 500-player count should stay bounded by the screen height and not grow with the player count. That is exactly what the new counter makes visible.

The header comment should say the one-player game shows what the window costs without its rows. The "vs_read" goal of at most 3 stays as the target for the full game. `BM_ScoreEntryRewrite` and its "vs_full" under-1-ms goal are left as they are.